The messages that explain why a run cannot start are fixed in Czech. These are the "Neplatná hodnota" and "Omezení amplitudy" titles and the sentences about amplitude, frequency or phase not being a number or being out of range. The rest of the program is becoming switchable between languages. These refusals should follow the chosen language like every other text. Someone who picks another language and types a bad value should get the explanation in that language, not in Czech. The Czech wording stays the source text.

Right now messageFor maps each Refusal to a Message built from plain Czech string literals. One shared title, kNotNumberTitle, covers all the not-a-number and out-of-range cases. The amplitude limit has its own title and sentence. If the switch falls through, the function returns that title with an empty body. The function lives in the core layer, which deals in const char* and not in Qt strings, so I do not want to call a translator here.

Elsewhere in the project, static tables such as the form controls, the presets and the legend labels are being marked with QT_TRANSLATE_NOOP in the "vlnokres::Texts" context. Wherever they are shown, they get looked up through Texts. I will do the same here. Each literal gets wrapped in QT_TRANSLATE_NOOP with that context, and StartChecks.cpp includes Translatable.h for the macro. The macro only tags the string for lupdate and still yields the same const char*. Message therefore keeps its type, and kNotNumberTitle can stay constexpr. Call sites that compare against the Czech text keep working.

The part that still needs a look is where a Message is turned into a dialog. That code probably puts the fields straight into a QString. It has to pass both the title and the text through Texts::tr, or the marking does nothing. The empty body on the fall-through path must not be sent to the translator. An empty source string could pick up a translation-file header or a stray entry, so it should stay empty. The context string must match exactly what the other files use, or these entries will land in a separate context. A test should check that messageFor still returns the Czech source text for each Refusal. A second test should load a translation, raise AmplitudeAboveLimit, and check that the dialog shows the translated title and sentence. The ts file also needs regenerating so that these entries appear in it.